The flat comparison has its own enum of optical stops: secondary, focuser, corrector and filter. The rest of the optics code names the same stops separately, so there are two vocabularies for one set of apertures. The flat comparison, reports, French UI and tests should all use the one shared optics stop type.

Today this header declares a FlatStop enum with None, Secondary, Focuser, Corrector and Filter. FlatComparison::limitingStop is typed with it, and so are LimitingStop and its kStops table in the comparison code, StopName in the report and StopNameFr in the French UI. I want to drop FlatStop and use the Stop type from optics/train_field.h, which probably already has the same enumerators, None among them. Converting between the two enums instead would keep the duplicate and need a mapping that can drift. Pulling the flat header into the optics layer would put the dependency the wrong way round.

The header now includes optics/train_field.h. limitingStop still defaults to None, so a fully lit profile still reports no stop. Every user of FlatStop becomes Stop, and no other change should be needed. The switches in StopName and StopNameFr should keep listing every case, and I still need to check that Stop has no extra enumerators that would make them incomplete. The generated-flat and synthetic-flat tests should still find Focuser as the limiting stop.